When `export` is given the same connection name more than once, that connection appears in the bundle more than once. A bundle should list each connection a single time, in the order the names are first given, so that importing it later yields a clean, unambiguous set.

Today, when names are passed, `Export` walks `a.names` and pushes `session.Find(name).profile` for every entry. A repeated name therefore produces a duplicate entry in the bundle's "connections" array. The no-names path builds from `session.Listed()` and probably cannot repeat. The duplication probably matters on import, where two entries with one name either collide or silently overwrite each other. I'll keep a `std::set<std::string>` of names already exported. I'll only look up and append a name when its insert into that set succeeds. That keeps first-occurrence order, unlike sorting the names or collecting the profiles into a set. It also skips the redundant `Find` call for repeats.

One open question: whether two differently cased names resolve to the same stored profile. The test uses both "A" and "b", so exact-string matching is what I'm deduplicating on. Whether `Find` matches case-insensitively still needs a look. The test should export "b", "A", "b" and assert that there are exactly two connections, ordered b then A.